When a drawing is picked out by its id, or when each transform is invertible but their product collapses, such as two 1e-200 scales, a flattened path slips past the singular-transform refusal. Such a shape should be refused with a message naming the file and element, saying its transforms flatten it to a line or a point and SVG draws nothing of it.

Today the check for a transform that maps the plane onto a line or a point lives as a private static member, flattens, of the class that walks from the root down to drawings. It probably judges each transform on its own while the walk looks for a rendered shape. That covers the case with no id and one singular <g> transform, which gives the "has no rendered <path> or basic shape" message with the <g> reason. It misses a target asked for by id. It also misses chains like scale(1e-200) inside scale(1e-200), where neither factor is singular but the composed matrix is.

I'll move flattens to a free function so the public placement code can use it. Once place has built out.toLayer, it calls fail with out.where plus "is flattened to a line or a point by its transforms, and SVG draws nothing of it". This runs before the code splits on path versus basic shape, so shapes are covered too. The scaling by the largest entry cannot keep the 1e-200 product from underflowing, since 1e-200 times 1e-200 is already 0 in double, so the composed entries are 0 and the s == 0 test catches it. I'm not sure whether it catches the product as exactly zero or as a degenerate determinant, so the tests should cover that case. Tests pin down the id case and the no-id composed case, and each checks the exact message text.